The game benchmarks measure an 858-piece board's whole-table frame only on a board started fresh. Players, though, finish one puzzle and start another within the same process. If a finished board leaves something behind, such as cached textures, growing lists or leaked pieces, later boards could get slower frames or more memory, and nothing would catch it today. We want a benchmark that reports the scatter frame cost on a later board of a run, after earlier boards were started and played, next to the first board. It should also report resident memory, so the two can be compared.

Today the session object starts a board through `StartBoard`. It resets `puzzle->board`, sets the state back to `SCREEN_MENU` and builds a new `PUZZLE_PIECES_SYSTEM`. `BM_GameScatterFrame858` then times frames in which every piece's sprite moves a little. The session does not record how many boards it has started. Every existing measurement therefore reflects whatever board happens to be current, with no control over how much earlier play came before it. A leak or accumulation that only shows up across boards would stay hidden.

I'll add a counter to the session, `boards`, and increment it at the top of `StartBoard`. The session is a process-wide singleton shared by all the benchmarks, so the count is the real number of boards started in this process. I count rather than reset because other benchmarks may already have started boards before this one runs. The new benchmark takes the wanted board number N as its argument. While fewer than N−1 boards exist, it starts an 858-piece board and plays it for ten frames, nudging every piece back and forth so the frame path does real work. Then it starts one more board and times the same alternating scatter frame as `BM_GameScatterFrame858`. One catch: if earlier benchmarks already pushed the count past N−1, the timed board is a later one than N. For that reason I report the actual `board` number as a counter instead of trusting the argument. I also report `rss_MB` from `StatusMb("VmRSS")` so memory growth shows up next to the timing.

I run it with arguments 1 and 5. The 1 case gives a baseline that should match the plain scatter benchmark. Because benchmarks run in registration order, the 5 case follows it and only needs to fill in the boards still missing. If either `StartBoard` call fails, the benchmark skips with an error, the same way the existing ones do. The setup frames run under `QUIET`, so the log stays clean.

What this measure shows is whether frame time and RSS on the later board stay close to the first. If they climb, something an earlier board leaves behind is being carried forward. Finding what that is needs a separate look.